The round statistics dialog's behaviour is only loosely pinned by its tests, so quiet regressions can slip through. Several things need checking. The counting sound should stop after the right sections and after the experience meter. Sparks should stay centred on wider screens. The first-rank-up achievement should arrive on time and never twice. An early tap or a tap during the wait should end the count-up properly and reveal every hidden child, whatever the layout order. Only clicks should act, and taps should be swallowed during the tweet countdown. Share texts, bar fractions and failed-share payouts also need coverage. The tests should describe the dialog's real behaviour exactly.

Today the section test for the round statistics checks which section follows and how long each waits. It also checks where the sparks fall and that the continue button stays hidden. It never asks about the counting sound. The meter test checks the shown experience and bar width frame by frame, but not when "SFX_RoundStats_IncCoinValue" stops. I want each step to assert two sound counts. There should be exactly one play of that sound per step. There should be a stop only where the section ends a coin count other than the score's, since the score runs straight on into the coins picked up. On the meter, the stop count should rise exactly on the frame the shown value reaches 5000.

The fixture always builds the dialog from the one round template, so it cannot show that a free press which reveals "every child" reaches both ends of the child list. Reordering kRoundTemplate itself would disturb every other test that leans on its layout. Instead I give RoundStatsTest an explicit constructor that passes a template string through to RoundTest along with the usual texts and screen sets. A small subclass then builds a copy of the template with txt_failed_cap moved after txt_current_quests and btn_failed_continue moved to the end. The test first asserts that the reorder took effect: 12 children, with the quests caption first and the continue button last. Only then does it check which children a press shows. The sharing buttons and img_hz_line_2 stay hidden.

For the sparks on a wider screen, I swap the back buffer and draw target for a CWinDibBitmap of width 320 and then 400. I run to section 8 and compare the whole band list against values computed from half the width. The meter's band moves by half the extra width instead. Each pass must clear m_pRoundStatsDialog, free the dialog, restore the old buffer and delete the new one, so the loop leaves nothing behind.

The first-rank-up flag needs exact frame counting. With no experience to count, the flag must survive seventeen RunProcess calls and be gone on the eighteenth. I run this twice, with achievement 17 unset and then set. The banner queue should grow by one only in the first case. The bar-fraction test reads widths in 256ths of the bar image. Rank 1 spans 0 to 30000, so 29999 still shows a full 256 and 30000 drops to 0. Three quarters into rank 2 shows 192, computed from RankPoints rather than hard-coded.

The press tests cover two edge cases. A press while the score is still counting must set every value to its end, including the gift coins that no row shows. Rows already fading in keep their alpha, and the rest start from 1. A press during the delay before the quests must show the continue button and the quests caption and start the meter. On the buttons, an XMSG_PRESSED to any of them must post nothing and leave the tweet countdown at -1. While the countdown runs, down to its last frame, both clicks and free presses are swallowed and the section stays 0. The share-text cases cover big comma-grouped scores, row 0 counting as a new best, and a dialog with no round falling back to score 0 on arena 1. A failed share answer must pay nothing and queue no banner, and the first success pays once.

Alongside this, the screen-level fixture probably needs a width parameter. Its tests for ending the count-up twice and for reopening the gift-coins hint belong with this work too. I still need to confirm that RoundTest has a constructor taking texts, screen sets and a template pointer.